The class-loader natives read the application's classes and resources from a single process-wide archive manager that is created once and never destroyed, while the launcher already opens and passes around its own package. The natives should read from the package the launcher actually opened and hands to the JVM setup. They should not depend on a hidden global. That keeps one source of truth for what the executable serves, and it makes the natives usable with any package instance, for example in tests. Flat layout needs no such handoff, because the runtime's own loader serves the application there.

Today every native in this file, including locate, locateAll, read, size, pathOf, manifestBytes, the archive queries, factsOf and extraOf, along with the helpers locationOf and ensureReleaseKnown, goes straight to g_archiveManager. That global is declared extern in the archive manager header and defined in its source as a heap-allocated CArchiveManager(2) that is deliberately leaked. Meanwhile launchApplication already receives a CArchiveManager& package. So there are probably two notions of "the package": the one the launcher works with and the one the natives read. That is the problem. The natives should serve whatever the launcher opened, not a separate instance fixed at static-initialization time.

I will remove the global and its extern declaration. In its place I'll keep a file-local pointer here, set by a small entry point before the natives can run. All the call sites then go through one accessor that dereferences the pointer. That keeps the edit mechanical: every g_archiveManager use becomes servedPackage(), and the logic in each native stays as it is. I considered passing the manager into bindLoaderNatives instead. But bindLoaderNatives is handed to host.useSupportLoader as a callback with a fixed shape, and JNI natives registered through RegisterNatives cannot carry a context argument. Some static holder is unavoidable, so a pointer set from the outside is the least intrusive choice.

The ordering matters. addSupportClassOptions is the place that arranges for the support loader and its natives, so it gains a CArchiveManager& package parameter and records it right before host.useSupportLoader(support_class::kLoader, bindLoaderNatives). After that, any binding path sees a package already in place. launchApplication passes its package in the non-flat branch. In the flat branch no support loader is set up and the natives are never bound, so nothing needs recording there. The header comment for addSupportClassOptions should say the natives serve from package.

There are a few edge cases. If a native somehow ran before the package was recorded, the accessor would dereference null. The ordering above should rule that out, but I want to confirm that bindLoaderNatives has no other caller that could register the natives without going through addSupportClassOptions. Lifetime is the other concern. The old global was never destroyed on purpose, because a daemon thread of the application may still be reading at exit. The package reference I'm now holding must live at least as long, so I need to check who owns the launcher's package and whether it gets torn down before the JVM goes away. If it does, the owner has to keep the same never-destroyed policy. ensureReleaseKnown still uses std::call_once, so setRelease is applied to the served package at most once. That is fine while only one package is ever served per process.

Other references to g_archiveManager elsewhere in the project need to be found and moved to the passed-in package. Removing the extern will surface them at compile time, which is convenient.

A test should pin down that the natives answer from the package given to the JVM setup. For example, with two managers holding different archives, locate and read should return entries from the one that was handed over. The test should also pin down that archiveCount and archivePath reflect that package. In the flat layout, launching should work without any package being recorded for the natives.